Rendering processing windows is slower than it needs to be. For every page row, the profile window and the time-frequency window each work out again which pair of samples every pixel falls between and how far along. They also scan for the row's largest finite magnitude with a plain loop, and look up each pixel's palette colour through a full call. The pixel mapping is the same for every row of a page. I want rows to render faster, especially on wide tracks and long pages, with identical pictures: same interpolation, same normalisation, same gaps for NaN.

Today RenderTrackRow computes a fractional position for each pixel of the track. From it, it derives i0 by clamped floor, i1 as the next sample capped at the last shown one, and a fraction, and it does this on every row. The time-frequency window repeats the same arithmetic in its own Resample helper. Yet the mapping depends only on first, last and width, which are fixed for a page. Both windows also find the largest finite |v| with an isfinite-guarded max loop. They then colour each pixel by calling PaletteColour, which is a static function taking the palette and interval flag, for every pixel of every row that is not a NaN gap.

I'll put the shared work in the base window. MapColumns caches i0, i1 and frac in a ColumnMap and recomputes only when first, last or width changes. The per-row loop then becomes a gather plus a lerp. Computing the map the same way the old loop did keeps the output exact. LargestMagnitude keeps eight running maxima so the compiler can vectorise. The order doesn't affect a maximum, and the test a <= FLT_MAX drops NaN and infinity just as isfinite did, returning 0 when nothing qualifies. ColourRow builds a two-row lookup table, plain and interval, rebuilt only when the palette changes. ColourIndex moves inline into the header so the per-pixel call can be inlined. A NaN value still leaves its pixel untouched. In the profile window, the spectrum case maps up to min(a.last, n/2) rather than hi, as before, so that bound must go into the map key.

The time-frequency window has to switch to MapColumns and ColourRow too, and its Resample helper goes away. A test should compare the rendered rows against the old arithmetic for several widths and ranges, including width changes between pages and rows containing NaN, infinity or all zeros. It should also check that switching palettes refreshes the table.